When the scale changes while the pointer sits still over a control, the tooltip comes back without the user doing anything. This happens whether the host changes its editor scale, the window moves to a display with a different DPI, or the host reports a new scale of its own. After the layout is redone, the pointer is over a different spot on the faceplate. A tooltip that reappears there, or one left over from a rest that began before the change, is misleading. The tooltip should disappear on any real scale change and return only after the pointer moves and rests again. There are two exceptions. Setting the same scale again should leave the tooltip as it is. During a drag, the tooltip should stay on the control being dragged.

Right now the editor's tests expect the tooltip to follow the scale. After `set_scale(2)` and a repaint, the test named "FollowsTheScale" asserts that "Gain  0.0 dB" is showing again because the control is still hovered. That expectation is wrong. A still pointer does not move with the faceplate, so at the new scale it covers different pixels, and whatever hover state is left over from the old layout should not count as a rest.

The editor needs to clear its hover and tooltip, and cancel any pending rest timer, whenever the scale actually changes. A rest that started before the change must not finish afterwards, so waiting `kHoverDelayMs` after the change should show nothing and `hover_control()` should be empty. I could re-hit-test the pointer after the relayout instead, but that would put a tooltip on whatever control happens to sit under the old coordinates, which is exactly the problem. There are two cases to protect. An identical scale value should not count as a change, so the tooltip stays. An active drag should keep its tooltip, laid out again on the dragged control (control 0 in the editor test).

Because each of the three routes reaches the editor through a different path, I also want a window-level test that runs through all three under a still pointer. The routes are `set_scale`, `headless::change_scale`, and `set_scales`. For each one, the test rests on the Mix knob at (844, 644), changes the scale to 1.5, and asserts that the tooltip is gone and the screen is the new 1458-pixel-wide frame. It then moves to the scaled position and rests, and checks that the same Mix tooltip and control come back.